The backtest page replays a record's shuffles on several workers at once. Each worker holds its own copy of the draws, so a very large record can exhaust memory on a constrained device. The page needs to know how many workers it can run side by side for a record of a given size, and it should always get at least one so that a large record is still replayed.

Right now a ShuffledReplays built fromDigits holds, for every draw, the newest-first rows and a shuffled copy at 8 bytes each, a replayed flag of 1 byte, and the 3 digits it came from. That comes to 20 bytes a draw, and each thread or worker holds its own. Nothing ties the number of workers the page starts to the size of the record. I'll name the per-draw cost and a shared budget of 100 MiB in the header, then compute the count as the budget divided by draws times the per-draw cost. If draws is 0, I treat it as 1 to avoid dividing by zero. The result is floored at 1, so an oversized record runs on fewer workers instead of none. I prefer this to capping threads inside replay because the page starts the workers and needs the number before it begins.

RecordBacktest has to expose the count to JavaScript as affordableWorkers, and the page probably needs to use it when it starts workers, which I still have to check. A test should check that the count fits the budget whenever it is above one, that one more would exceed the budget, that the floor holds for 0 and for huge records, and that two million draws gives 2.